Today the only way to learn how a recorded game went is to watch it, or to verify it, which checks only the level and score. I want to run a recording without a window and get its figures printed: bombs, chains, gifts, time per level and score per minute. It should also be available as JSON, so scripts and comparisons can use it.

The command-line file builds its option list in Options_List and fills the run options in CommandLine_Parse. The replay and verify options take a FILE value, and their values are copied into line.Replay and line.Verify. I mean to add a "stats" option taking FILE, parsed the same way into line.Stats. I also mean to add a bare "json" switch, read with isSet into line.Json, rather than giving stats a format value. That keeps the text form as the default and leaves room for other modes to use JSON later. Both help strings go through Tr with QT_TRANSLATE_NOOP under "CommandLine", in the same Japanese style as the other entries, so the translation catalogue picks them up.

Elsewhere, main has to treat stats like verify: force the offscreen platform, then hand off to Replay_StatsMain with the json flag. The run-options struct needs the two new fields. The recorder and player also need stats hooks. A parsing test should check that --stats FILE fills Stats and leaves Json false, and that adding --json sets it. It should also check that --json alone parses without error, though it does nothing without --stats.